The map list offers any entry whose name ends in .bsp, including dangling or looping links, FIFOs and other non-regular entries that the game cannot open. Only real map files, or links that resolve to one, should be offered and accepted as maps. Otherwise users can pick a map the game then fails to load.

ForEachFileName hands each non-folder entry's raw name bytes to the callback. On Unix it already calls fstatat for links and entries of unknown type, but only to decide whether the entry is a folder. Callers such as ScanFolder therefore cannot tell a real .bsp from a dangling link or a FIFO. Re-checking every name in the caller would cost a disk look per file, which is exactly what this listing avoids. So I will pass a regular flag alongside the name. It comes free from d_type for DT_REG, and for links and DT_UNKNOWN it comes from the same fstatat result: resolved and S_ISREG. A failed fstatat means a dangling or looping link, which is neither a folder nor regular. On other platforms I use QFileInfo::isFile from the iterator.

The header comment and signature change. ScanFiles ignores the flag. ScanFolder keeps non-regular .bsp entries out of bspFiles, but they still count toward stems. Tests should check that a dangling link, a link loop and a FIFO are passed with regular false, and that a link to a file is passed with regular true.